Frame lists are only exercised with a handful of frames, so nothing shows that they hold up at the scale real inputs reach: hundreds of thousands of frames. As the list grows, its block storage moves from small slabs to large ones. Across that whole range, each frame must keep its own block, number and header. Removals and reuse must stay correct, and clearing the list must give back every slab.

The existing tests, such as BlocksAreReused, run against a fixture that probably starts with ten frames, judging by numbering from zero while appending from header(10). That is far too few to leave the smallest slab. So a growth path from small slabs to large ones, or a fault in it, would go unnoticed, whether the slab size stays fixed or grows. I want one test that builds a 300000-frame list with new_loaded_frame and walks it from head. It checks that each entry's number matches its position, and that e->frame and its header point into that entry's own block_of(e). That catches a block shared or misplaced across a slab boundary.

The test then removes 1000 entries starting at the midpoint and appends 1000 owned frames with new_own_frame, which probably reuse the freed blocks. It checks that the entry now at kFrames/2 has number kFrames/2 + 1000, that the last entry has the -1 header, and that list.owned is 1000. Finally list_clear must leave count at zero and slabs at nullptr. That confirms every slab in the chain, small and large, is freed. Whether the allocator code itself needs fixing for this scale still needs a look.